Deleting records never makes a data file smaller: the space they held stays inside the file for good, so a file that has seen heavy churn keeps its peak size on disk. We need a compact operation that gives that space back while keeping every remaining record, the file's permissions and its usability for further inserts. Because it rewrites the whole file, a crash partway through must never damage or lose data. It should refuse to run while another handle has the file open.

Right now a record file only grows. If I insert 3000 records and delete nine in ten, the file would stay the same size, because the freed pages sit on the store's free list for reuse and are never handed back to the filesystem. Nothing lets a user shrink the file. The command-line tool and the benchmark's size table both want a compaction step, so the engine needs one, and I need to pin down its guarantees here, next to the other kill-point tests.

The safe way is to write a compacted copy beside the file, named as the file's path plus ".compact", and then rename it over the original. I am not rewriting pages in place. That would leave a half-rewritten file if the process dies, and the other kill-point tests already insist on all-or-nothing behaviour. With the copy-then-rename approach, a crash before the rename leaves the original untouched and a stray copy behind. The next open has to notice that copy and delete it, the same way a crash during set-owner must leave no ".compact" file behind. So I place a kill point named "compact-copied" after the copy is written and before it replaces the file. The test then checks three things: the copy exists, the original still has its old size, and a normal open still counts 300 records and clears the leftover copy.

Several edge cases matter. A freshly created copy gets a default mode, not the original's. To test that, I chmod the file to 0600 first and expect exactly owner read and write afterwards. Compacting while a second handle is open would swap the file out from under that handle, so the operation must return BTR_FILE_IN_USE, and it must succeed once the other handle is closed. After compaction, a surviving record such as id 10 must still read back with its filler. A deleted one such as 11 must come back empty. An insert must still work, bringing the count to 301. The file should shrink well: I expect it to end up under a third of its earlier size, a bound loose enough to allow for page overhead but tight enough to catch a compaction that reclaims nothing.

Other places change alongside this. The tool gains a compact command, with a test showing that it keeps every record. The benchmark's Store interface gains a Compact hook and reports compacted sizes. The salvage test now holds an old read snapshot open in another process while records change. That probably makes LMDB's free list span more than one page, which exercises the compaction and salvage code paths around a larger free list; that interaction still needs a look once the operation exists.

The test needs the sys/stat.h header for chmod. The child process must exit through _exit so it never runs the parent's gtest teardown. The parent asserts WIFSIGNALED, because the kill point, not a normal return, is what ended the child.